Test code that needs a firmware container builds it in several places. The window rig has its own builder. The CLI runner has its own writer. One test assembles a container inline. The update-tab test pulls in the CLI runner header just to write a file. I want one shared place for building and writing test containers, so they stay consistent and the suites stay independent.

Right now the window rig declares `firmwareFor(hardware, bytes)`, which builds a KZ520 container with software version 401 and one `atc65.jar` file. The CLI runner declares `writeContainerFile`. Separately, one CLI test's `firmwareFile` builds almost the same container by hand with hardware "03" and version 400. Both builders fill every byte with `i * 7 + 3`, so the different initialisation (zeros versus uninitialised) makes no difference to the content.

I'll move both helpers into a support header of their own and have the rig and the runner include it instead of the firmware header. The software version becomes a parameter, since 400 and 401 are both used; the rig's callers probably keep 401 through a default. `firmwareFile` then shrinks to a single call. The update-tab test can include the new header directly instead of the CLI runner. Any other users of these helpers still need checking. Tests should pin down that the written container still carries the same model, hardware, version and file contents as before.